Applying updates spends more client CPU than it needs to. Code that only wants to know whether any row changed counts every changed row at every nesting level. The freeze step also searches the whole frozen list for every delta reference. The key-lookup client CPU benchmark should meet parity with libpq, not a 1.2 allowance.

Today applyUpdates asks m_rows->changeCount() == 0 before doing anything. That walks every row and every nested child to produce a full count, just to answer yes or no. The same count-then-compare pattern appears in RowSet::hasChanges and twice in buildLevel, once per row that carries nested sets, so deep trees are recounted again and again. I want a short-circuiting check that returns on the first non-Unmodified row or the first child that has a change, and I'll use it in all four places. Callers that need the real number keep changeCount().

Next, the loop that collects which RowSets to freeze does a linear std::find over frozen for every entry in built.refs. buildLevel appends refs depth first, descending into a row's nested sets before the next row, so consecutive refs probably come from the same RowSet. I remember the last row set seen and search only when it differs. That is still correct if a set reappears after another one, because find still guards against duplicates.

Tests should cover two things. An unmodified dataset with one deep nested change must still apply. A delta whose refs alternate between row sets must freeze each set exactly once.